In the flights grid, columns cannot be rearranged by dragging their headers. Changing the column order means going through the layout settings, which is slow for a quick tweak. Users want to drag a column caption to a new place and have it stay there, but only within its own band. For example, "To" should be able to move before "From" in the From / To band, while an Aircraft column such as "Reg" must not end up among the crew columns. The grid's model and its saved layout should reflect the new order.

Today TGridHeader calls setSectionsMovable(false), so the header refuses drags outright. If I only switch that to true, Qt reorders visual sections on its own. The model's column list would then no longer match what is on screen, and band grouping would break. The rest of the grid probably assumes visual order equals logical order, for example the banded header painting and the footer. So I don't want Qt's visual reorder to persist.

I'll enable movable sections and handle sectionMoved. Ignoring the signal while applying_ is set prevents reentry during ApplyLayout. In the handler I read the column ids of the moved section and of its new visual neighbours, then move the section back under a QSignalBlocker so the header returns to logical order. If the right neighbour shares the moved column's band, it goes before that column. Otherwise, if the left neighbour shares the band, it goes to the end of the band, which I express as -1. If neither neighbour is in the band, the drop is outside the band and I do nothing. The actual reorder goes through CurrentLayout, MoveColumn and ApplyLayout. That way the model takes the new order through the same path as any layout change, rather than a separate reorder routine. Neighbours past either end give -1, and FindGridColumn presumably returns null for that.

The test should drag "To" onto "From" and check that To then sits just before From in the model. It should also check that the header's visual index equals the logical section afterwards. Then it should drag "Reg" onto a crew column such as P2 and confirm that Columns() is unchanged.